On Windows, opening a speech file in MediaPlayerControl marks it open and starts watching for idle at once. A close, another open, or the window going away before the answer arrives does not cut it short. It should, just as every other open path does.

Right now, once `openDevice()` succeeds, `open` sets `opened_`, calls `endPending(true)` and starts `watchIdle()`, all on the same turn. The old comment says the answer is still given later. But the state change and the idle watch have already happened, so a `close()` or a second `open` that arrives before that answer cannot cancel anything. The control is then left marked open, or watching a device that the caller has already abandoned. The system itself opens the file synchronously, so the fix is not to wait on it. The fix is to move the whole completion onto a later turn with `later(this, ...)`. That turn takes `pending_` and does nothing if it is already empty. It sets `opened_`, answers true and starts `watchIdle()` only if the open is still wanted.

Binding the deferred work to `this` probably drops it when the object goes with the window. `close()` presumably clears `pending_` and releases the device that `openDevice()` has already opened. I should still check that it does, since the deferred turn no longer owns any cleanup. The answer is now called directly instead of through `endPending`, so I need to make sure `endPending` did nothing else that this path still needs.

A test should cover three cases. First, open followed at once by close: the callback never gets true, `opened_` stays false, and no idle watch starts. Second, open followed by another open: only the second one completes. Third, a plain open answers true, but only on a later turn.